The C++ sources in the tests and benchmarks follow no single layout. Opening braces of functions sit on their own line. Access specifiers are flush left. Many lines run well past a reasonable width. Include blocks are ordered differently from file to file. This makes reviews noisy, because every edit risks unrelated whitespace churn. I'd like this cross-check test, along with the neighbouring tests and benchmarks, brought into one consistent, tool-enforced style. Behaviour, test names, printed output and coverage must stay exactly as they are. Only the layout should change.

This cross-check test puts function braces on their own line, as in Convert, HaveReferenceTools, RunReference, FromHex and the two TEST bodies. It leaves public and private flush left in CorpusReader. It has several lines that are much longer than the rest of the codebase tends to allow. Examples are the escaped check in Convert, the command string in RunReference, the has0212 test, the quoted-printable condition and the long std::cout summary at the end of the corpus test. Its includes open with the project headers, then gtest, then unistd, then the standard library, then the test support header, each in its own group. The other tests and the converter benchmark have the same habits, each in a slightly different order. So the fix is a formatter pass over all of them, not hand edits to one file.

I'm letting a formatter own the layout, not restyling by hand, because only a tool keeps it consistent over time. A hand pass would drift again with the next edit. The style I'm settling on has attached braces and access specifiers indented by two spaces inside the class. Long expressions wrap at binary operators or after an assignment, with the continuation indented. Includes are grouped as system and third-party headers first, then the project's own headers and the test support header together, each group sorted. In this file that moves the host/ headers down next to tests/support/HexBytes.h. It also drops the blank line between gtest and unistd.h.

One cost of the include reordering is that a source file no longer includes its own header first. That ordering used to prove each host header compiles on its own. After the pass, the standard headers come first and could hide a missing include in a host header. I should probably check that Base64.h, EucJpConverter.h, Iso2022JpConverter.h and MimeHeaderDecoder.h each still pull in what they use. A header that only compiled because of what came before it would now be exposed, or masked, in other translation units.

The risky spot is string literals. Adjacent literals such as "a\x0E" "1\x0F" "b" are split on purpose, so a hex escape doesn't swallow the next hex digit. The formatter breaks these onto separate lines in the converter tests. That is harmless, because adjacent literals still concatenate and the escapes stay separated. I must not let anyone "tidy" them back into one literal. Wrapping the std::cout chain in the corpus test only moves the operator<< breaks, so the printed summary is the same. The CorpusReader constructor's initializer list moves to its own line with the same members and order.

Nothing outside the sources should need to change for behaviour. The formatter configuration has to live in the repository so everyone and any CI check run the same rules. Probably the build or lint scripts should gain a format check later. That is a separate decision, though, and I'll leave it unless it's already wired up.

To verify, I'll rebuild everything and run the full test suite, expecting the same passes and skips as before. Both cross-check tests still skip when python3, nkf or the corpus is missing. I'll compare the cross-check summary line so the counts and wording match. I'll run the benchmark binary too, to confirm it still builds and registers the same benchmarks. A second formatter run should be a no-op, which shows the style is stable. A whitespace-insensitive comparison of each file, apart from the include moves, should show no token changes.